Formulas that are plain ASCII with no white space are compiled where they stand, and their names are read in place. Reading them, looking up one-letter names and running the steps cost more than they should on long formulas, and I want that work made cheaper. The written-out length limit must not move. A formula whose written-out text is one character under the limit must still evaluate, and one at the limit must still fail with error 6. This has to hold for names of any length and either case, with and without compiling first.

Today `NameReading` keeps running totals, `nameChars` and `variables`, that go up on every variable it reads, and it also counts `occurrences` per slot. `VariableLookup::Find` upper-cases a one-letter name before it indexes `m_oneLetter`. Both cost work inside the hottest loop. I want a variable read to only bump its slot's count. The name characters and the total occurrences can then be worked out from `occurrences` once reading is done. That needs a way to ask the lookup how long the matched name is. For names outside ASCII, the upper-cased text from `m_upperNames` gives that length, and for the others the table's name does. I also want `m_oneLetter` filled under both cases in `MakeEntries`, with the lowest slot still winning, so that `Find` indexes it with the raw byte.

I prefer this to keeping the running sums and only trimming around them. The sums are exactly the per-read bookkeeping I want gone. The per-slot counts already hold everything needed, and summing over the slots afterwards costs little next to the reading itself. The risk is an off-by-one, or a mismatch between text case and name case, that moves the limit. The sums now take their lengths from the matched entry rather than from the characters read, so the limit is where a mistake would show.

So the test builds formulas whose written-out text is exactly 32766 and 32767 characters. Each has three references to a name, and I use "RATE", "rate", "X" and "x", which are written out as "(100)" and "(7)". The rest of the length is padded with a sum of ones, with "11+" at the front when the count is even. The shorter formula must give the exact sum and the longer one failure 6. I check both `Evaluate` and `Compile(...).Evaluate`, because they are separate paths.